The triangulated terrain model class (mntTriangles) still lets callers reach its counts, vertex, edge and triangle arrays, and its environment pointer directly as public members. Callers should go through read-only accessors instead, so the class controls its own storage. Every call site has to keep building and behaving as it does now.

In this file the two convenience overloads, pointsCoupeTn and coupeTnSegments, pass on the message sink by reading tin.environnement->messages(), so they rely on environnement being a public pointer member. Once mntTriangles hides its data behind accessors, environnement becomes a member function that probably returns a reference, and the pointer dereference no longer compiles. I call tin.environnement().messages() instead. Nothing else in these wrappers changes: the same arguments go to the fuller overloads, and the profile-to-segment loop is untouched.

The same migration runs across the other users. Code that reads sommets[i], segments[e] or triangles[t] moves to sommet(i), segment(e) and triangle(t). Code that reads nbSommets, nbSegments or nbTriangles moves to the call form, and that includes the tests. I still need to check that every remaining direct access is converted and that environnement() cannot return null. No behavioural test is needed beyond the existing suites compiling and passing.